Horizontal gradient fills are slower than they need to be. Each colour is recomputed for every pixel of every row, even though every row of a horizontal gradient comes out identical. The output must stay the same pixel for pixel, and large fills should run faster.

Right now gradientFillRect clips the rect and then loops over the rows. For a vertical gradient it fills each row with step(y - rect.y), which is already cheap. For a horizontal gradient it calls step(x - rect.x) for every pixel of every row. The colour depends only on x, so the calls on every row after the first repeat work already done. I will compute the first clipped row once and std::copy_n it into each later row. Each row's data lies within that row, so the copies do not overlap. I keep the offset as area.x + x - rect.x, so clipping on the left still lines up with the unclipped gradient.

Because I now read destination.row(area.y) before any loop, an empty clipped area has to return early. The vertical path stays as it is, just moved into its own branch. Tests should compare horizontal fills against the per-pixel results, including rects clipped on the left, top and bottom, a single row, and rects entirely off-screen.